Two parsers, the screen template renderer and the house plan parser, each carry their own private copy of a trim helper that strips blanks, tabs and carriage returns. The shared text utilities can only trim blanks and tabs, so data files with DOS line endings cannot use them. The shared text module should offer this line trimming, tested there, and both parsers should use it instead of their duplicates.

Right now the screen template renderer and the plan parser each define an anonymous-namespace Trim that does find_first_not_of and find_last_not_of on " \t\r" and returns a std::string. The shared Trimmed only strips " \t". That matters here because these files can carry a DOS line end. Both loops already pop one trailing '\r' after getline, but any '\r' left after that, such as "end \r\r", would still break the "end" marker check unless the trim strips it too. Pointing the parsers at Trimmed would quietly drop that handling. So I'll add LineTrimmed next to the other helpers, built on TrimmedOf with " \t\r". It returns a string_view like its siblings, which means the call sites that need an owned string have to wrap the result in std::string. That covers content in the renderer, WithoutComment, and the colon value in ParsePlan. Comparisons against "end" can use the view directly. Both files will need to include platform/text.h.

In the table test I'll add a lineTrimmed column to every row. The important new row is "end \r". It should come out as "end" only under LineTrimmed, and stay unchanged under Trimmed and under the blank-only trims. The tab row should show that LineTrimmed also strips tabs. The all-blank row and the empty row should both give an empty string, matching what the old Trim returned for npos.